A conversion run from the command line rewrites, renames and backs up files with no record kept, so a bad run cannot be taken back. The GUI is getting a way to undo the last conversion, and the CLI should match. Each `qvconvert convert` run should leave a journal that `qvconvert undo` can use. Users who don't want that need a way to opt out. A simulated run's JSON records should list what a real run would do: the name written, the backup, the companion renames and the overwrites. That way a dry run shows the full effect before anything is touched.

Right now RunConvert builds the view and the result store and calls RunConversion with the repository lines, the rename mode, the store and the console locale. It catches TError and std::exception into a stop message and then writes the optional report. Nothing about the file operations outlives the run. The JSON record for a row carries the backup name, the entries and an error when Count is negative. For a simulated run the backup name alone doesn't say which name would be written, which companions would be renamed or which existing files would be overwritten.

The engine side now takes an optional journal pointer in RunConversion, and the GUI passes one built from RunJournalFolder. For the CLI I construct a TRunJournal on JournalFolder() before the try block and pass its address, or nullptr when the user asks for no journal. I keep the journal object outside the try so that its Failure() is still readable after the catches. If journaling failed, the conversion itself should still report normally, but the user has to be told the run cannot be undone. So after the try I report that through ReportFailure under the "journal" label with that suffix. I'm not making journaling failure fatal. The files have already been converted, and stopping wouldn't help.

The opt-out is a --no-journal flag on the convert command, stored in TConvertArguments, with help text that points at "qvconvert undo". I still construct the journal even when the flag is set, which keeps the code linear. I need to check that constructing a TRunJournal with nothing recorded leaves no stray file, and probably that its Failure() stays empty in that case, so no bogus warning appears.

For the simulated-run output I add a small helper, AddPlanFields, that writes "written", "backup", "renamed" (from/to pairs) and "overwrites" from report.Plan. It routes every path through PathJson so names that aren't valid UTF-8 are still converted from CP1252, and it emits null for empty paths. The helper is called after the error field so both the success and the failure records get the plan. The existing "backup" key gets overwritten with plan.BackupName(). I should confirm those agree for real runs, or accept that the plan's value is the authoritative one.

Tests should pin that a simulated run's plan matches what the real run then does: the same written names, backups, renames and overwrites. They should also cover undo after each rename mode, over older backups, and after a failed write or a killed run, plus the refusal cases where no backup was kept or files changed since the run. On the CLI side, --no-journal should leave no journal, and a journal failure should print the warning without changing the conversion outcome.